The did-stop callback of animation blocks is unreliable. A block that ends up changing nothing never reports at all, so code waiting for it to finish waits forever. When a running animation is cut short because a property is set again, the callback fires synchronously from inside that setter, so user code re-enters while the animator is still in the middle of updating. Animations that belong to views that have already gone away can also still be matched and applied. Every block that has a callback should report exactly once, always from the run loop and never from inside a setter.

Right now `commit()` pops the block and, if it has no `group`, returns straight away. The comment says the intent is "no callback", but callers treat did-stop as the signal that the block is over. A block with no changes has still ended, so it should report `finished == true`. I also don't want that callback to run during `commit()` itself, so I'll post it with `RunLoop::main().performOnMainThread`. I have to move `didStop` out of the block and copy `name` and `context` into the closure, because `b` is a local that is gone by the time the closure runs.

In `viewChanged`, records whose properties are overridden get collected into `ended`, and `finishRecord(r, false)` runs right there. That calls user code in the middle of a property change, while `records_` and the presentation state are still being updated. I'll give `finishRecord` a `deferred` flag. The interruption path posts the call, capturing the `shared_ptr` group so it stays alive. `step()` keeps calling synchronously, because it already runs on a loop turn and nothing is half-updated at that point. I'm choosing a flag over always deferring so that natural completion keeps its current timing. The header declaration has to change with the new signature. The bookkeeping for `running` and `finished` still happens immediately, and only the callback waits.

The extra branch in the first loop of `viewChanged` that reset `group->finished` when a record's properties reached zero is redundant. Those records end up in `ended`, and `finishRecord(..., false)` clears `finished` anyway, so I'll drop the branch. Records are matched by `r.raw`. If a view is destroyed and a new one lands at the same address, a stale record could probably match it. Both `viewChanged` and `applyShown` should therefore skip records whose `view` has expired.

Tests should check the following. An empty block with a callback reports `finished == true` after one run-loop turn and not during commit. Interrupting an animation reports `false` only after a turn, and never from within the setter. The callback fires once per group, even when several records end together. A new view allocated after an animated view is destroyed is not driven by the old records.